The folder picker's date column can come up too narrow to show a folder's date. It then shows a truncated form such as "17.12.2…6" instead of the full "24.12.2007 13:45", and the type column can likewise read "Ver…nis". The cause is that the file dialog keeps the column widths of the previous picker. Every time the picker opens, the type and date columns should be wide enough for what the folders actually show, whatever an earlier picker left behind. Otherwise users can't read when a folder was last changed.

PickFolder builds a QFileDialog, sets a TPickerDates proxy so dates appear in the program's own format, and limits the sidebar to the root. It never touches column widths. Qt carries the details view's column widths over from the last dialog, and those widths were sized for other texts. The type and date cells therefore get elided even though their text is correct. The existing test only checks the text the model returns, so it can't catch this.

The widths only mean something once the directory's rows are in the model, and the dialog's QFileSystemModel loads asynchronously. So I plan to hook its directoryLoaded signal and call resizeColumnToContents on columns 2 and 3 of the "treeView" child. Setting a fixed width up front would not work, because it would either guess wrong for other fonts or get overwritten by the carried-over width. Resizing once at open time would run before any rows exist. If either child can't be found, probably because of a non-widget or platform dialog, the code should just skip the resize rather than fail. Every later directory load resizes again, which also fits what the user navigates into.

The test has to reproduce the carry-over. A first picker shrinks column 3 to 20 pixels and closes. A second picker waits until the date text has appeared and then waits for column 3 to reach the font's horizontalAdvance of that text, within the same 10-second budget. The test asserts both the exact text and that the column became wide enough.